When an image exporter is asked to write before it has ever been given a folder, the colour and depth images should be saved under their bare names (for example a colour PNG and a grey depth TIFF) in the process's working directory. Nothing guarantees this today, so a regression could quietly send first captures somewhere unexpected or drop them. This behaviour should be pinned down by a test.

The exporters take a folder with every request. The point cloud exporter's tests already show that an empty folder keeps the previous prefix, and the image exporter probably follows the same rule. What happens before any folder has been set is the open case: the prefix should then be empty, so the file name stays relative and resolves against the working directory. A stray separator or a leftover default would send the file to the filesystem root or some other place, and no current test would notice. I want to pin this for colour and depth. The counters and names of colour and depth instances are independent, so each of the two images should come out numbered 0000.

The test moves the working directory into the temporary capture folder with QDir::setCurrent and asserts that the move succeeds, then sends empty-folder requests. The fixture's exporter handles colour with format 5, whose expected name ends in .png. A separate imageExporter handles depth with DEPTH_TIFF_GREY. I wait for each ExportDone. I restore the previous directory before the comparison, so a failing expectation does not leave the rest of the suite in the temporary folder. Then I check that the folder holds exactly color_0000.png and depth_grey_0000.tif. The point cloud exporter needs the same kind of test, expecting a bare pointCloud_points_0000.ply, so that both exporters are covered in the same way.